Every primitive in a batch is drawn through the GS-memory path today, even when the renderer's hardware-path programs exist and compiled. That path is the slow one: each primitive is expanded and streamed into emulated GS memory. Primitives the graphics card could draw directly with its own pipeline should go that way. The rest should stay on the GS-memory path. The batch's draw order must not change, and a failed upload must still end the batch. The VELMIRE_GSMEM environment variable forces everything onto the GS-memory path, for comparison and as a fallback.

Right now drawBatch resets the expansion and the chunk pages, then walks the records. It rebuilds the PrimState only when the held state changes. Every primitive goes into expansion.addChunked, whose callback draws a GS-memory chunk once the 16 MiB limit fills, and into chunkPages. At the end whatever expansion holds is drawn. There is no classification at all. Even with gsMemoryOnly false, the hardware pipeline never gets a primitive from a batch.

I want each primitive classified with drawClass(prim, false, textureFacts(prim, pages.drawnPages())). When the hardware programs are missing, their texts are absent, or VELMIRE_GSMEM was set, everything is forced to kGsMemory. Classes can interleave, so I can't draw all hardware primitives first and all GS-memory ones after, because that would reorder overlapping draws. Instead I split the batch into maximal consecutive runs that a HardwareRun takes, and end each run before starting the next. A GS-memory run still streams through addChunked and may flush mid-run. When it ends, I draw the remainder and clear expansion and chunkPages. A hardware run is collected whole into the hardware expansion and hardwarePrims. At its end I append the vertices to the vertex ring in one piece and call drawHardware with the kDestCopy flag. Since a hardware run isn't chunked, I end it once hardware.bytes() reaches GsMemoryExpansion::kChunkBytes, which keeps one append bounded.

On edge cases: a failed append sets streamed false and stops the loop. It must also stop the final endRun, so the rule "what is not streamed is not drawn" still holds. An empty GS-memory run must not draw. An empty hardware run has no vertices and should skip the append. The hardware expansion and prim list are cleared after every hardware run, whether it succeeded or failed. Note that the full check only applies when the incoming primitive is a hardware one. A GS-memory primitive following a large hardware run ends that run anyway because the class differs.

Other pieces have to change with this. Impl needs the new state: hardwareTexts and gsMemoryForced, the hardware expansion, the pipeline-state caches, and decoded textures. init reads the environment variable, and makePrograms checks the hardware programs' texts. releaseAll must free the new blend and depth states and the decoded textures. textureFacts should ask about drawn pages only for a weighed blend of a non-palette texture. Otherwise it needlessly pushes primitives onto the slower path, and the rectangle tests need the expectation updated to match. Tests should pin down three things: ordering across mixed runs, the size split of hardware runs, and that a forced or missing-text setup sends everything to GS memory.